The user-management "delete" confirmation dialog has the title "Confirmar Exclusão" (confirm deletion). The action only deactivates the user, and the dialog's own message already asks about deactivating. The mismatched title misleads admins about what will happen. It should say the user is being deactivated.

Right now `_deleteUser` in `UserManagementScreen` builds an alert. Its title is "Confirmar Exclusão" and its question is "Deseja realmente desativar o usuário \"name\"?". The title promises a permanent deletion while the message and the action itself only deactivate. I'm fixing the title to "Desativar usuário?" so it matches the message. I'm not renaming the `delete` menu action or `_deleteUser`, because that would touch callers and other tests for a wording issue.

The test that walks the delete flow through `menuAction(cardOf(screen, 5), "delete")` checks `alertDialogTitle` against the old string, so it needs the new text. I'll add a comment there explaining that a user is deactivated, not deleted. While the dialog is open, I also want visual snapshots at 900, 1366 and 1920 widths. The new title is the same length as the old one and phrased as a question, so I want to see how the dialog lays out at each size. I'll take them only on one parametrized row (confirm, one delete, green) so the captures aren't duplicated across rows.